Dialogs in the headless toolkit have no way to host a real control window, such as a grid, inside a Custom control. The DialogPeer interface now asks for one: a control window placed where a Custom control sits in the template, taking part in the tab order and receiving keys. The headless dialog must provide it, so dialogs that put a grid in a Custom slot can run and be tested without a screen. Tests also need to reach that window through the dialog driver, so they can check where it sits, click it, type into it and paint it.

Today HeadlessDialog tracks per-control state, invalidation counts and the focus id, but nothing for Custom controls beyond that. With CreateControlWindow added as a pure virtual on DialogPeer, the headless peer must implement it. The headless peer should make a HeadlessControl over ItemRect(id) and return it only for Custom controls in the template, otherwise nullptr. I also want a fixed screen origin for the client area, kScreenOrigin, so ClientToScreen gives predictable answers in tests.

Ownership is the hard part. The caller owns the returned peer and may drop it before or after the dialog closes. So the dialog keeps only a non-owning map, m_windows, from id to HeadlessControl*. Each window gets an on-destroyed callback that erases its own entry, and only if the entry is still that window, because a second window made for the same id replaces the first and clears the old one's callback. Since windows can outlive the dialog, HeadlessDialog needs a destructor that clears every remaining callback, so no window later calls into a dead dialog. Because the class now holds `this` inside those callbacks, copying it would be wrong, so copying is deleted.

Focus and keys also have to reach the window. SetFocusItem tells the previous control's window it lost focus and tells the new one it got focus. A window made while its id already has the focus gets focus straight away. In DialogDriver::PressKey, any key the dialog does not handle itself goes to the focused control's window. DialogDriver::ControlWindow exposes the window to tests.

A test should pin down several things: a non-Custom id or a dialog that is not running yields nullptr; the window's pixel size and screen position; Tab moving focus into the window and out again, with the focus and kill-focus events in that order; arrow and character keys reaching the handler; painting; and dropping the window after DoModal returns.